Simulation runs that produce no journal and no run file are still slow. The engine looks up account and event names and formats journal messages on every withdrawal, tax payment and event, even when nothing will read that text. Batches of many quiet projections waste time on strings that are then thrown away. When no text output is requested, the engine should skip this work. Balances, taxes, penalties, red flags and any journal or run file that is requested must stay exactly as they are now.

Right now `takeFromAccount` updates the penalty flows and `firstWithdrawalAge`, then calls `GetText(a.name)`, optionally writes a detailed line and hands the item to `outFile`. `withdrawFromAccount` always builds the "depleted" message whenever some amount is left over after the withdrawal account. `withdrawFromAccounts` always resolves the investment account's name. `line` formats its arguments before it can decide whether anything is listening, so `GetText` and `Money11` run regardless. I will use two checks. One asks whether any text consumer exists at all, journal or run file. The other asks only whether a journal is being kept. Names are needed whenever either consumer exists. A `line` call matters only to the journal.

In `takeFromAccount` I return early, just before the name lookup, once the accounting is done. That early return has to give back the same `amount` the normal path would, so I still need to confirm the tail of that function. In `withdrawFromAccounts` I keep the `outFile.item` call and pass it an empty name. That needs a check that `outFile` does nothing when inactive. The red flag in `withdrawFromAccount` stays outside the guard. The same pattern has to go into `closeYear`, `distributeMinimum` and `processEvent`. A test should run identical scenarios with the journal and run file on and off. It should show that the numbers and red flags match, and that the journal and run file text match the current output byte for byte.